When the engine choice is left on auto, pass-dynamics runs switch to the event engine whenever the estimated field-value count exceeds a per-thread threshold. That is the whole test. So small lattices, where passes are already cheap, still pay the event engine's up-front planning cost. Very long histories also pick it, and it then holds every field value in memory. Auto should choose the event engine only where it actually pays off and where its memory use stays bounded. Explicit engine choices must behave as they do today.

Today `UseEvents` returns false unless the dynamics are Pass and the engine is not forced to Pass, and returns true if Events is requested explicitly. Otherwise it estimates the field values the Run will hold. It bails out with false when it cannot read the texts without raising or without walking a long schedule. It then picks events once that estimate reaches `kEventFieldValuesPerThread` times the thread count. The check has a lower bound only. Nothing looks at lattice size, so a small lattice with many field values goes to events even though passes there are cheap and the plan cost dominates. Nothing caps the estimate either, and the event engine keeps a leg's field values at 8 bytes each, so a huge history can consume a large amount of memory.

I'll add two gates that apply only on the auto path, so a forced Events or Pass choice is unaffected. The first is a minimum side, `kEventSmallestSide` = 256, checked early because it is cheaper than reading the texts. That means `UseEvents` needs `n`, and the `RunCompact` call site has to pass it. The second is an upper cap, `kEventMostFieldValues` = 2^25, applied alongside the existing threshold. At 8 bytes per value that cap is 256 MiB, which fits "a few hundred megabytes". I'm making the cap inclusive at 2^25 and the side bound inclusive at 256.

Tests should cover auto at n = 255 staying on passes, and n = 256 with enough values choosing events. An estimate just above 2^25 should fall back to passes. An explicit Events request should still use events on a small lattice. Any other callers of `UseEvents` probably need a look for the new parameter.